When the maker's web address can't be opened in a browser, the notice only puts the address inside the message text. The user can read it there but can't easily copy it. The notice should show the address whole, on its own line under the sentence, in a box where it can be selected and copied.

Today TFormMessage::Inform labels the buttons, sets the warning image, sets TextMessage, hides SecondText, shows the buttons with no question and opens the dialog. The caller in TFormMainDbInstall::OpenMakersAddress builds user text 318 with the address placed inside it. That leaves the address as plain drawn text in the sentence, where it may wrap and can't be copied. I'll add an InformWithAddress that takes the sentence and the address separately. The address goes into a text box part, AddressBox, through a small ShowAddress helper. It sets the text and makes the box visible only when the address is non-empty.

Inform becomes InformWithAddress with an empty address. AskYesNo and AskOkCancelWithDetail have to call ShowAddress with an empty value too, so a reused form doesn't keep a stale box visible. The caller passes 318 formatted with an empty argument and trimmed. The form resource probably needs an AddressBox part, which still needs a look. A test should check that the box is hidden for the other kinds of message and shows the exact address text.